The fuzz harness for the expression engine still drives it through process-wide switches: it sets the "expression valid" and "preprocessed" flags by hand before and after each run, and it picks the radix from the input's mode bits in a table of its own, apart from the numeral system it sets on the program state. The engine is moving to take everything an evaluation depends on from the caller instead of from globals. The harness has to follow so that it still builds and exercises the same path the application uses, with radix, number set and validity all taken from one consistent place.

Right now `Evaluate` takes the typed text and a radix that `LLVMFuzzerTestOneInput` picks from `radixes[mode >> 4 & 3]`, a table that sits next to `systems` and has to stay in step with it by index. Before the real-number path it sets `ExpressionValid = true`. Inside `Evaluate` it clears `RealPreprocessed` before `EvaluateReal`, and once the run is done it sets `ExpressionValid` back to true. `EvaluatePrepared`, `ComparePlainReading`, `PrepareExpression` and `EvaluatePreparedAt` all read whatever global state is current. The engine functions are changing their signatures to take a context or a per-run evaluation object, so this code stops compiling as written, and the hand resets get in the way anyway.

The cause is that validity and preprocessing state lived in globals, and the harness had to reset them to keep one input from leaking into the next. The other files show the direction. `RegisterNames` and `VariableValuesText` take a context that carries `Variables`. `CheckConstants` reads `Context.Constants`. `ConvertExpressionBase` takes the number set as an argument. The timing button and the gtest fixture build a `TEvaluation` from a context, and the test reads `evaluation.ExpressionValid` from it. I do the same here. I build one `TEvaluationContext::Live(nullptr)` per input, outside the try block, and pass it to every helper. Each `EvaluateReal` call gets a fresh `TEvaluation evaluation(context)`, so neither flag needs resetting before or after.

I take the radix from `context.Radix()` and drop the separate `radixes` table. That way the base used for conversion cannot drift from the state the context was built from. The `systems` table stays; the rest of the function probably still uses it to set the program state's numeral system from the same mode bits, so the radix should still come out the same. I should check that before trusting it. `ConvertExpressionBase` now also gets `context.NumberSet`, which replaces the old lookup the engine did through `KProgramState::Current()`.

I am not certain what the `nullptr` argument to `Live` stands for. It needs a look. If it turns out to be something like a variable source, some helper may fall back to doing nothing. `RegisterNames` now returns early when `Variables` is null, and `VariableValuesText` appends no value. The harness sets up variables through `TVariableManager` before the try, so I should confirm that the live context still sees them. Otherwise the fuzzer would silently skip variable paths. Exceptions of type `Exception` are still caught and swallowed as before.

Along with this, the other callers have to move to the new signatures: the main form's timing button, the test fixture through a `LiveContext()` helper, and `PlainReading`'s `ReadBothWays`, which now takes the context. A test should pin down that an operator fault clears `ExpressionValid` on the evaluation object rather than on a global. It should also check that the plain reading and the passes still give the same token with code 0, for both prepared and unprepared text, and that a non-decimal mode converts with the radix the program state reports.